The font cache tests include a separate case whose only job is to check that saving an empty font manager writes a fixed nine-byte header. That check deserves to live in the round-trip test, so the suite says the same thing with fewer tiny standalone tests.

Today a dedicated test builds a fresh TdtpFontManager and compares Save(m) with the bytes 'F','N','T',0x00,0x01 followed by four zeros. The round-trip test right after it also starts from a fresh TdtpFontManager, before acquiring "Liberation Sans" and "Liberation Serif". So that manager is already empty at the right moment, and I can check the empty-save bytes there first. The separate test can then go. The tests for the renderer, the GIF decoder and the coders are being merged the same way, so this file follows that pattern.

The comparison has to be an EXPECT_EQ and not an ASSERT. A wrong header should not stop the round-trip checks from running. The vector literal needs parentheses inside the macro because its braces contain commas. What stays pinned down is the exact nine bytes for an empty manager, and the save has to run before the first AcquireFont call.